The picture-pack test fixture runs the pack tool twice in its suite setup, so that one test can compare the bytes of two runs. ctest starts each test in its own process, so every picture-pack test pays for that second run even though only one test uses it. The suite's tests should spend one tool run each, except the determinism test, which needs two.

Today SetUpTestSuite loops twice. Each pass resets runs_[i] to a fresh temp_dir and stores the tool's exit status and output in status_[i] and output_[i]. Only two_runs_write_identical_bytes reads index 1. Every other test only reads run 0. Under ctest every test is its own process with its own suite setup, so the second run is probably close to doubling the suite's time for no benefit. I will keep the shared arrays and move the body of the loop into a static make_run(i). SetUpTestSuite will call make_run(0) only, and the determinism test will call make_run(1) itself if runs_[1] is still empty.

I check runs_[1] instead of calling make_run(1) unconditionally so that running the tests in one process, without ctest, still produces the second run only once. TearDownTestSuite already resets every entry in runs_, so an entry that was never filled is harmless. The test has to keep asserting status_[0] before it starts the second run, and then status_[1], before it compares the files byte for byte. The comment on the fixture needs rewording to say that only this one test makes a second run.